A crash report whose modification time lies after the year 2262 is not counted correctly by the crash health check. The standard clock's nanosecond count cannot hold such a time. The report should count as recent, and the issue should read "Futuro travou 3 vezes em 30 dias". Wrong dates should not hide crashes.

crash_issues counts reports in the reports folder whose time is after a thirty-day cutoff. Right now a file time is probably turned into the standard clock's nanosecond count, which ends in 2262. A time in 2400 then overflows or is clamped, so the report can look old and drop out of the count. I want the time compared as the file system gives it, in whole seconds, never pushed into the nanosecond count. A time past the cutoff then counts, and one in 2400 clearly does. The project staleness check has the same problem and gets a matching test, so a shared seconds-based time helper probably fixes both.

The test writes three Futuro-2025-03-0N.ips reports and gives each a time in 2400 through set_mtime_secs with kYear2400. If the file system cannot keep that time exactly, the test skips instead of failing. It then expects exactly one issue, with the title "Futuro travou 3 vezes em 30 dias". That pins down the count and the grouping by app name.